The bill rules (goods stock in a row's unit, line pricing, line arithmetic, bill saving) sit inside the back-office bills module. That ties other code that needs them, such as the till and the fee lines, to back-office internals. Move those rules into a shared home of their own, so both applications depend on a neutral place.

The fee-lines file includes the goods header from the back-office bills core. It sets the fee items' OnCalcFields to the unqualified CalculateBillGoodsStock, which resolves because that function lives in Kavrel. Once the bill rules move to the rules/bills location and into a Rules namespace, this file has to include the new header and name the function as Rules::CalculateBillGoodsStock. I qualify the call at this one spot rather than adding a using-directive. That keeps it visible which calls come from the shared rules, and it avoids ambiguity if Kavrel keeps similar names.

The same move touches many places. The bill window's pricing, print headers, the till sale lines, stock search with kAllWarehouses, trade detail with LineAmount, and the till's forward declaration of BillDocument all need the new namespace. Tests take using namespace Rules, and the posting fixture moves under tests/rules. Nothing about behaviour should change. The existing fee and stock tests should still pass, with the calc-fields hook still filling the stock column in the item's unit.